Coloured names are drawn differently from how the game draws them. A caret before a digit above 7, a letter or another caret, or a caret at the end of a name, is mishandled. Rendering should follow the game's colour-pair rule exactly, so previews match what players see.

Today PrintName treats every caret as the start of a pair. It consumes the caret and the next character, and it changes colour only when ColourOfDigit accepts that character. So "^8x" and "^^x" leave the colour white, and a trailing caret is dropped. In this file, SelectsBlack already applies the game's (c - '0') & 7 mapping inline. The game takes a caret followed by any character other than a caret or the end of the string as a pair, and it maps that character through (c - '0') & 7. I want one shared place for the pair test and the index: IsColourPair and ColourIndex. PrintName and SelectsBlack should both use it, so the two cannot drift apart. This is better than widening ColourOfDigit in one caller.

The edge cases matter. A caret followed by a caret is drawn as a literal caret, and the second caret may then start a pair. A lone or trailing caret is drawn. A space selects black. For a high byte such as 0xE9 the index must come out as 1 whether char is signed or unsigned, so ColourIndex needs to be written with that in mind. The tests should pin down each of these cases, plus letters in both cases and "^1^2x" ending in green.